The compressor's per-block processing still does avoidable work in steady states. When the detector block is silent, the dynamics stage scans every detector sample again, even though the kernel already knows the block is silent. Applying a non-unity output gain also builds a parameter record on each call, which costs a stalled load. Both costs fall on the hot path for every block. They should go away. The output must stay bit-identical to the plain path, with shortcuts off, and the meters and displays must match as before.

In processStretch, buildDetector fills the detector buffers. When the detector rests, it increments restingDetectorCalls, and that only happens when every detector sample is a positive zero. Even so, Compressor::processDynamics then calls detectorQuiet, which scans the same buffers to decide whether the block is quiet. I plan to snapshot restingDetectorCalls before buildDetector and compare it afterwards. If the count changed, I pass a detectorSilent flag through processDynamics, where it short-circuits the scan inside the quiet test. It still sits behind constantSettings, which already requires shortcuts::allowed(), so the plain path keeps doing the full work. Zeros are below the peak floor, so the outcome matches what detectorQuiet would decide for zeros. I give the flag a default of false so that other callers of processDynamics keep their behaviour.

In applyOutputGain, each channel currently builds GainParameters from valueOf(OutputGain) and passes it by value. I read the ParamValue once before the channel loop and call the two-buffer Gain::process with input and output both set to mainBuffers[c]. That overload now takes the gain by const reference and is noexcept. The in-place overload forwards params.gain, so the Gain class's other callers still work. The unity check and the metering order stay as they are.

The tests have to pin down bit equality against a run with shortcuts::off set, including the compression, output and view displays. They should cover short and odd block sizes, a dry/wet mix, passive make-up, and an output gain with make-up off. A signal that goes loud, then quiet, then loud again exercises the transitions. The counters should show that resting happens only on the fast path.